Scanning a storage from front to back is slow because the page manager issues a separate file read for every tile it misses, even when the client is plainly walking consecutive tiles. When a scan keeps missing the next tile, it should fetch the following tiles in one larger request, using only a modest part of the cache. The results must not change. Tiles read this way must hold the file's real content, deciphered for encrypted storages and zero past the end of the file. A tile with unsaved changes must never be replaced by what is on disk.

Today ReadStorageTile looks the tile up with FindTile and returns it on a hit. On a miss it calls EnsureCacheRoom, takes one tile with TakeTile, fills it through ReadTileMemory and inserts it into the hash. If the read fails, the tile goes back to the pool. ReadTileMemory makes one FileRead of Tile.FMemorySize bytes at FTileNo * FTileSize. It zeroes whatever lies past the bytes returned, and on encrypted storages it decrypts each FTileSize block and zeroes the tail again. A sequential scan over n uncached tiles therefore costs n separate requests to the file system, which is the overhead I want to remove.

I detect a scan per storage with two new fields on TTdbStorage: FNextSequentialTile, the tile number a scan would ask for next, and FSequentialRun, a count of consecutive misses at that position. A hit at the expected tile still advances FNextSequentialTile, so cached tiles in the middle of a scan do not break it. A miss anywhere else resets the run to zero. Once the run reaches 2, I extend the read by whole groups of TileCount tiles. The number of groups is capped by min(kReadAheadBytes / memSize, FCacheLimit / 8 / memSize), with kReadAheadBytes set to 128 KiB. I also stop at s.FTileCount, and I stop at the first tile FindTile already has. That last stop matters most: a tile holding unsaved changes is found in the hash and ends the batch, so disk content never overwrites it. If memSize is larger than the cap, the loop never runs and I fall back to a single tile.

The zeroing and deciphering need to run on memory that did not come straight from FileRead, so I move that tail into a new FinishTileMemory(S, Memory, MemorySize, BytesRead) and have ReadTileMemory call it. The single-tile path stays exactly as it is. For several groups, I make one FileRead into a reusable FReadBuffer on the page manager, next to FCipherBuffer. Each group then receives a slice clamped to between 0 and memSize bytes, gets it copied in, and goes through FinishTileMemory. Reading straight into adjacent tile memories would need scatter reads that the file-system interface probably does not offer, so one extra memcpy per tile is the simpler choice.

The taken tiles stay outside the hash until all of them are read. I call EnsureCacheRoom before each TakeTile, and keeping them out of the hash means no sweep inside those calls can pool a tile I am still filling. On any exception, every taken tile goes back to the pool. Only after a successful read do I set FNextSequentialTile past the batch, insert all the tiles, and return the first one.

The edge cases are a file that does not end on a tile boundary and a scan that runs past the end. With the clamp, a short read gives a partly filled last tile and fully zeroed tiles after it, the same as the single-tile path. Decryption covers every FTileSize block that starts within the bytes that were read, and the tail is zeroed again afterwards, as before.

The test should write 75 pages, with and without a Rijndael cryptor, and cut the file 100 bytes short of the last page. It should change page 41 without saving, then scan through page 75. Every value must match, page 41 must still show its change, and the page past the end must read as zero. ReadCount must stay below 19 to prove that reads were batched. After Flush and Invalidate, page 41 must still read -5.